The solution layout of "Report" writes its note row as a formula with a hard-coded reference, Calibration!R26C, and fixed row and column numbers. If the fixed rows of "Calibration" or "Report" ever move, this formula silently points at the wrong cell. The note row should come from the one named map of those sheets' fixed rows, so that a move breaks loudly in a single place rather than quietly here.

In solutionLayout the third row of "Report" gets, from column 5 to n + 4, a formula that copies the analyst's note from "Calibration" row 26, or an empty string if that cell is empty. The reference is a literal string, and the target row 3 and first column 5 are bare numbers. The same kind of magic numbers appear where the inclusion step reads the matrix factors in row 1. A map of the fixed rows of "Calibration" and "Report" now exists: calibration_rows::kNoteRow, report_rows::kNoteRow and report_columns::kFirstElement, together with calibrationRef, which builds the R1C1 text. So I build the note reference once through calibrationRef(kNoteRow) and splice it into the IF twice, rather than writing a second literal.

The report row and column should also come from the map, not stay as 3 and 5. I don't inline the reference at each use, because it appears twice in one formula. The end column g.n + 4 stays tied to the geometry. The remaining rows 4 to N + 3 use the run geometry and are left as they are. The cell-map test pins that calibrationRef(kNoteRow) gives "Calibration!R26C". I still need to check that report_rows::kNoteRow is 3 and kFirstElement is 5 in the header, so that the formula comes out unchanged.